When the help server runs with a PDF renderer, it keeps generated PDFs in a temp folder whose name is just a fixed prefix plus the process id. Anyone can predict that name, the folder may already exist and belong to someone else, and nothing cleans it up when the server exits. A broken TMPDIR also isn't reported clearly. The PDFs should live in a fresh folder for each run that only the server's user can enter, removed on shutdown. A bad TMPDIR should stop startup with a clear message that names it.

Right now `ExecutaServidor` builds the conversion folder inside the server's scope as `temp_directory_path() / ("trelix-server-pdf-" + pid)` and passes it to `ConversorDePDF`, which creates it if needed. Two things bother me. The name is guessable, so the folder may already exist with whatever owner and permissions it was left with. And nothing removes the folder or the PDFs afterwards, so each run leaves files in the temp directory. On top of that, the throwing overload of `temp_directory_path` is called there, so a TMPDIR pointing at nothing probably ends as an unhandled exception rather than a readable error.

I'll give the folder its own owner object, built with mkdtemp so the name is unpredictable and the mode is 0700, and have it remove the folder and its contents in its destructor. I create it before `ServidorDeAjuda`, and only when `renderiza` is set. Declared outside the server block, it outlives the server and the converter it holds. The converter's destructor deletes its own files first, then the folder goes. Reusing the pid name with tighter permissions wouldn't help, since the folder could already exist.

For the temp path I use the `error_code` overload. On failure I say which path was meant: TMPDIR's value if it is set, otherwise /tmp. The folder's constructor throws `std::runtime_error` with a Portuguese reason, which I print. On either failure the signal mask taken by `pthread_sigmask` has to be restored before returning `kSaidaFalha`, because those returns come before the normal cleanup path. A test should start the real executable with a renderer, check that the folder is private and not named after the pid (hence exposing `Pid()` on the test's `Executavel`), and check that it is gone after a signal ends the server. Another test should point TMPDIR at a missing path and expect the failure exit code and the message.